The desktop export backend's `get` embeds its own SQL against `export_events` to read a job's newest export attempt for a subject. The export log module should own that read, so the backend only shapes the JSON answer and other readers can reuse the query.

Today `DesktopExportBackend::get` prepares the statement itself, filtering by `job_id` and `subject_id` and ordering by `created_at DESC, rowid DESC LIMIT 1`. It reads the six columns straight into JSON and prefixes any failure with "read export event: ". The header already exposes `record_export_event` and `latest_exported_destination`, so the table's other accesses probably already sit in the log module. The `jobs` table code is getting similar helpers. I'll add a plain struct holding the row, with `error_code` empty when absent and `finished_at` optional, plus a reader returning an optional struct. The header needs `<cstdint>` for `int64_t`.

The JSON mapping stays in the backend: null for an empty error code or a missing finish time, `last_component` on the destination, and "not_exported" when no row exists. The error prefix moves into the reader, so the message should stay the same. A test should pin down three things: no row gives none, the newest row wins with ties broken by rowid, and a NULL `finished_at` comes through as none.